When the app crashes in the middle of a conversion run, the output folder can be left with a half-written hidden temporary file that nothing ever cleans up. On the next start the crashed job list is offered back, but the debris stays. Restoring after a crash should also clear away the cut-short files from the run that crashed. It must not touch a temporary file that another program is still writing. Users should not have to delete broken partial outputs by hand.

Outputs are now written under a hidden temporary name, a dot-prefixed name with a ".reelshift-part" suffix, taken through TOutputClaim. A claim a live writer still holds reports as Busy, and an abandoned one does not. The job-list state file can now record which folder a run writes into: Save takes a runFolder, and LoadRunFolder reads it back. So when the desktop integration test brings the window back after a crash, the restore path probably reads that folder and clears the abandoned part files in it. I still need to check that the restore code in the main window calls this, and that it checks Busy before removing anything.

In this integration test I set up the crash case directly. After Crash(), I create a run folder under the test home. In it I write a fake abandoned ".cut_(new).avi.reelshift-part" and take a real claim on "busy_(new).avi", which leaves a held temporary file. Then I re-save the loaded job list with that runFolder. Once the two rows reappear, the test checks that the abandoned part file is gone and that the held claim's TemporaryPath still exists. That proves the clean-up tells the two apart. The existing assertions about the single restore question and the missing source file stay as they are, so the new step must not add a second prompt.